A Save As that fails to write, whether it is cancelled mid-download or aimed at an unwritable place, still renames the editor to the chosen file. Its title, highlighter and recent-file list then point at a file that does not exist. A failed save should leave the editor as it was.

Today DoSaveAs calls SetFileName(chosen) before it writes anything. It then updates the caption and highlighter and calls DoSaveFile. When the write fails, the editor keeps the new name, probably gives up its untitled number, and would put the unwritten path into the recent-file list at close. The write and its prompts (code page, overwrite) still need the chosen name while they run. So I set FFileName to the chosen name only while the caption, highlighter and DoSaveFile run, and put the old value back afterwards. I call SetFileName only after a successful write, so the untitled number and MRU side effects happen only then. Simply moving SetFileName after the save would break the prompts that read the name.

If the save fails, I restore the caption and highlighter, clear name and return false. The download test should check that the editor still holds Source, is still modified, keeps its window title, and that MRUFile1 is Source after exit. An editor-level parameterized test should cover unnamed and named editors against a target under a plain file and onto a folder.